On Windows, the program's Italian texts come out garbled in the console. This affects the help text (for example "unità"), the error messages from main, and the headless status lines, message boxes and progress line. These are UTF-8 strings sent to the console as raw bytes. I want the console to show the real characters. When output goes to a file or a pipe, it should stay UTF-8 with no BOM and bare LF line ends, on every platform. The help text should also state this contract, so scripts that read the output know what to expect.

Today every user-visible write is a plain C stdio call. `Run` uses `fputs` for `kUsage` and `printf` for `--version`. `main` uses `fprintf` to stderr for `RunError` and `std::exception`. `HeadlessToolkit` uses `fprintf` and `fflush` for status lines, `MsgBox`, and the `\r`-driven progress line. The Windows backend only attaches the parent console and switches stdout and stderr to binary so that lines end in LF. The bytes reach the console untranslated. A console with a code page other than UTF-8 probably shows multibyte characters as junk.

I want one shared path for user text, which I'll call `WriteUserText(FILE*, std::string)`. On a console it writes characters; anywhere else it writes the UTF-8 bytes unchanged. Changing the console's output code page is another option, but it changes the user's console rather than just our output, so I prefer a writer that decides per stream. That decision belongs in the platform layer. The attach-console and binary-mode setup moves out of the Win32 backend into a win32 console unit, reached through `win32::PrepareStandardStreams()`. The writer has to flush each time, as every old headless call did, because the progress line relies on `\r` and redraws in the middle of a line. Strings that were built with `printf` formats become concatenations. The message box line has to keep the same shape: a space after `]`, or " (!) " when the style is exclamation. `ForTerminal` still applies to headless text.

Tests should check that redirected output is byte-exact UTF-8 with no BOM and no CR LF. They should check that `--version` prints the same two lines as before, and that the `MsgBox` and progress sequences, including the padding and the `\r`s, are unchanged.